When an item in the player cannot be opened or fails during playback, nothing on the picture says which item failed or why. In a list that moves past a bad item, the failure is lost almost at once. The player should show a short line over the picture that names the failed item and gives the cause. The line should stay up long enough to be read and go away once another item plays. The same line should be available to the rest of the app. The engine should also let callers read and set the playback rate.

The mpv-backed engine already has showNote for brief text over the picture, a play-state table, and observed mpv properties. It has no view of a failed load: an end-file with an error or a failed start leaves nothing on screen. keyPressed takes a raw int, and volume, mute and seek changes are handled inline. The engine also has no rate, even though the interface I'm overriding now declares rate() and setRate().

mpv reports a failure with a playlist entry id, not with a name. The name comes later from the playlist property. So I queue each failure in m_failures (entry plus PlaybackFailure::Cause) and resolve them in nameFailure when the playlist arrives, rather than trying to name the item on the spot. A list can expand from a directory or playlist file, so m_expandedList records an expanded list that has had no item start yet. The failure logic goes in its own engine_failure_mpv.cpp, with watchForFailure hooked into event handling and onPlayStateForFailure into play-state changes. I'm not reusing showNote's timeout because a list that skips a bad item would wipe the line at once. Instead m_failureHeld keeps the line for a minimum time, and m_clearFailureWhenHeld defers a clear that arrives while the line is held. The failureLine() getter exposes the text.

I'm also moving the person-facing actions (changeVolumeBy, toggleMute, seekBy, changeRate) into engine_notes_mpv.cpp. keyPressed will take PlayerKey so key mapping lives in one place, and the build files need the new sources. Tests should pin down four things: a failure before the playlist update still gets named; several failures keep their entry order; the line survives a quick skip to the next item until the hold ends and then clears; and the line clears when a new item starts playing.